The dialog test harness is being consolidated so every Win32 test file shares one set of helpers. Message boxes are now recorded for the whole process. The sandbox exposes its paths directly and can remove the game install on its own. The saved-setups command tests still rely on the old recorder object, path getters, the install-path setter and their own includes, so they need to be moved onto the shared harness. Coverage of Save, Delete, Close, Esc, failed writes and damaged files must stay the same, and the file should get shorter and simpler to read.

Today this file builds its own support around each test. The fixture owns a `MessageBoxRecorder` member and asks it for `Boxes()` or `Clear()`. The sandbox is reached through `WriteScriptsIni`, `DataFile()`, `ReadScriptsIni` and `WorkFolder()`, and `SetInstallPath(nullptr, false)` pretends the game is missing. The file also pulls in `SetupBytes.h`, `MissionSettings.h`, `resource.h` and `SetupDataFile.h` itself. The harness now brings in the game registry, the app framework, mission settings and resources, and it records every message box through one global list. The sandbox gives `scriptsIni`, `dataFile` and `work` as filesystem paths and has a static `RemoveGame()`. Each test file should lean on that and drop its extra includes. Whether `SetupBytes.h` is still reached another way needs a look, because `Bytes(...)` is only used in the test I am dropping.

The global box list only empties when something clears it, so I make `Start()` the place that calls `ClearBoxes()`. That replaces its old job of clearing `theMissionSettings.m_strSetup`. I still need to check that the sandbox or harness now resets the mission state between runs. Clearing on start also changes one expectation. In the damaged-file test, the second `Start()` used to see the earlier warning still counted as one box. Now it must see no boxes at all, which is the sharper claim: the file set aside as `.bad` is not reported again. In the test where the game is missing, `ClearBoxes()` replaces the recorder's `Clear()` after the start-up error.

For the form I switch to `CheckDlgButton` and `IsDlgButtonChecked` on the dialog handle instead of sending BM_SETCHECK and BM_GETCHECK to each child. Both read the same state, and the calls are shorter. `Describe` walks `kModeBoxes` instead of listing the four members by hand, which keeps its order tied to the table that `Save` and `Shown` already use. The focus check reads `Gui().hwndFocus` from the run. The Esc path goes through the run's own `Close()` instead of posting VK_ESCAPE to a ship field and joining. I need to confirm that `Close()` ends the dialog with IDCANCEL, because `End` still checks that the result equals the command.

The parameterised Save suite needs its own case struct, a derived fixture and an instantiation. A loop over five title cases inside one TEST_F, each under `SCOPED_TRACE(title)`, says the same thing in far fewer lines. Each pass rewrites the data file with its trailing junk and restarts the dialog, so one case cannot leak into the next. The cases are still a new title, a stored title, an empty title, a title in another letter case and one with a leading space.

The separate "Close without a data file" test mostly repeated what the Delete test already does. Its one distinct point was that teardown frees the records. I move that check into the Delete loop, after `End`, for both IDOK and IDCANCEL. Its other points are that Close with no data file writes the empty store and leaves the mission ini untouched. Those need a look to be sure they are pinned somewhere else.

Paths follow the new sandbox. The `.bad` and `.bad2` files are built from `m_game.work`, and the existence of `.bad2` is checked with `fs::exists`. `CreateFileA` gets `dataFile.string()`. After a failed write followed by a good one, the work folder must hold exactly one entry, so no temporary file is left behind. What the tests must keep pinning down: Save order and content, the cleared form after a save, Delete waiting for Close, one box naming the data file on failure, and nothing written by a run that never read the file.